The help text explains the keys, but it never explains what the picture's marks mean: which colours and shapes stand for vertices, undecided or excluded points, hull edges, waiting edges, the edge being split, and right or wrong answers. It also has a problem with its source line. After the points are edited in the window, it still says "Seme: …" or "Tacke iz datoteke: …" as if the set shown came from that seed or file. The help should add a short legend of the marks and, for an edited set, say that the points were changed in the window, naming the seed or file only as where the set began.

Right now `helpLines` copies `ControlHelp` and then appends at most one source line. It says "Seme: N" (with ", raspored: …" when a distribution is set) if `source.seed` is present. Otherwise, if `pointsFile` is non-empty, it says "Tacke iz datoteke: …", with "-" shown as standard input. It never reads `source.edited`, so an edited set is reported as if it still came from its seed or file. It also has no legend. I'll add a `MarkLegend` table in an anonymous namespace, one header line plus lines describing each mark by colour and shape, and insert it right after the controls. The descriptions must match how the picture actually draws these marks, so I still need to check that against the drawing code.

For the source line I'll build a lowercase `from` string once and choose between two forms. If `edited` is set, the line reads "Tacke su izmenjene u prozoru" and adds " (na pocetku …)" only when `from` is non-empty. The run from an address sets `edited` without a seed or file, so it gets the bare sentence. If `edited` is not set, I capitalise the first letter of `from` so the lines read "Seme:" and "Tacke iz datoteke:" as they do today. That works because both prefixes start with a lowercase ASCII letter. When there is no seed, no file and no edit, nothing is appended, which matches the current behaviour.

The help may now be long enough that the text block's wrapping matters, and that is probably handled in the drawing code. Tests should pin down four cases: seed without edit, file without edit, seed with edit, and an edit with no origin.